Several things go wrong around the tray and the day change. With no database open, the tray's "Показать" and "Выход" are greyed out, so a hidden window cannot be brought back and the program cannot be quit from the tray. Hiding to the tray closes any dialog waiting for an answer as if it were cancelled, and an open editor loses its unsaved changes. A maximised window comes back from the tray unmaximised. At midnight the day view is rebuilt, which throws away any question or menu it had open. All of these should keep working or keep their state.

Today SetMainView disables every non-menu action and then re-enables only ActionOpen and ActionCreate when there is no base. ActionShow and ActionExit are caught by that sweep. They are the tray's only way back to the window and out of the program, so I re-enable them beside Open and Create. The existing no-base test should list them as expected-enabled. It should also hide the window, trigger ActionShow and check that the window is visible again.

MinimizeToTray hides every other visible top-level window. A modal dialog running exec() treats being hidden as the end of its wait, so it returns as if cancelled, and an editor's changes go with it. One option is to skip modal windows altogether. But then they would stay on screen without their owner, which defeats going to the tray. Instead I minimise them: they get out of the way, their event loop keeps running, and they still carry the marker property so they come back later. I move the loop into HideOtherWindows and its reverse into ShowOtherWindows. The reverse has to use showNormal for the minimised ones, because a plain show() would leave them minimised. Making both public lets a test call them from inside a running exec() and check that the dialog is still visible. The test should then accept the dialog and check that exec() returns Accepted.

On the maximised state, RestoreFromTray currently calls showNormal whenever the window is minimised, which drops maximisation. I remember whether the window was maximised in a new FMaximizedBeforeTray. It is taken only when the window is not already minimised at the moment it goes to the tray, since a minimised window can no longer report that reliably. After hide() I set the window state back to maximised or no-state, so the hidden window holds the state it had before. That way both restoring and the stored placement see the right state. RestoreFromTray then calls showMaximized when the flag is set and otherwise keeps the old showNormal path. The test maximises, minimises, calls RestoreFromTray and expects isMaximized(). I still need to confirm which path a plain showMinimized takes into MinimizeToTray in the test environment, since the early return for no tray comes before the flag is set.

For the day change, HandleChange calls SetMainView(1) when the day view is active. That builds a fresh frame and destroys the old one, together with whatever dialog or menu it opened. I would rather move the existing TFrameSingleDay to today with GoToDate(TClock::Today()). I pick the frame with a qobject_cast on FMainFrame rather than the FMainView check, and that needs the FrameSingleDay header. The list-view refresh branch for view 4 stays as it is.

The day-change test should take the frame pointer before the tick. Afterwards it should check that MainFrame() is still that same object and that its Date() is the new day. The existing checks on the status panels and on the carried-over untimed job stay as they are.

One edge case is a dialog that is not modal but is the active modal widget; I treat that the same way by also comparing against QApplication::activeModalWidget(). Another is restoring windows that were minimised for reasons other than the tray. Only windows carrying the marker are touched, and the marker is cleared as each one comes back.